After a request, the dataset re-measures every resident wanted chunk once the back end has had the chance to gather them, even when the back end moved none. Only the chunks that were actually moved should be re-measured, so that the unneeded work goes away.

Right now `gather` returns void. `Dataset::gatherResident` passes it the held chunks and then calls `remeasure` on each of them. It does this even when `gather` returns early, which happens when fewer than `kGatherAtLeast` chunks are alone in their own slabs. `fillGatheredRoom` already returns the chunks it moved, and the `fillFreedRoom` hook re-measures only those. So the fix is to give `gather` the same contract: it returns the moved chunk indices, the `gatherChunks` hook's type changes to match, and the dataset re-measures only what comes back. The early return has to yield an empty list.

While I'm here, I'll pull the "regular chunk in a kOwn slab" test and the two-arena copy-or-roll-back into `inOwnSlab` and `moveOwnChunk`. That way `gather` and `fillGatheredRoom` share them. A failed tets copy must free the vertex copy and leave the chunk unchanged. The dataset's repeated room computation becomes `roomBytes`. A test should check that a request under the gather threshold re-measures nothing, and that chunks that were gathered report the bytes they hold afterwards.